Today every test object that launches the program is compiled with the absolute paths of the built binaries and the leak-check suppressions file baked in. That ties those objects to where the checkout sits, so a fresh clone in another directory misses the compiler cache and rebuilds all the program-launching tests. The paths should reach only one object, and the other tests should get them from it. Behaviour must stay the same.

The headless tests build their Program with MURMELIO_BINARY, and so do the window and instance tests, while the spawn-based test passes it to posix_spawn. The window test also builds its LSAN_OPTIONS string from MURMELIO_LSAN_SUPPRESSIONS. Those macros probably expand to absolute build paths, so each such translation unit's preprocessed text differs between checkouts, and the compiler cache cannot share results across clones. My plan is to keep the macros in a single place. The test-support source gets small accessors, murmelioBinary(), importBinary() and lsanSuppressions(), that return the macro values as const char*. Every caller then uses them instead of the macros. A char pointer works where the macro's string literal was used before: in the Program constructor, in the std::string concatenation, in the argv store and in posix_spawn's path argument. So the call sites change only in name.

The alternative is to look the paths up at run time through environment variables. That would add a dependency on how the test runner is set up. Accessor functions keep today's compile-time values. The header comment should say why these functions exist, so that nobody puts the macros back in other files. I still need to confirm that the build defines the macros only for the support object. If other test files still receive them, those files will still see the paths even though they no longer use them. There is no new behaviour to test. The existing program tests passing unchanged are the check.